The table of settings the panel may change is laid out wider than the project's formatter allows, so the formatter would rewrite it. It should be laid out the way the formatter expects, with the same settings in the same order and no change in behaviour.

The kChangeable array holds eleven setting names: cloud_url, card_types, thumbs_upload, verify_copies, ignore_volumes, internal_paths, thumbs_enabled, offload_root_folder, scrub_on_plug, safe_copies and write_mhl. Any other key in a change is dropped. Today the names are packed five to a row in aligned columns. Those rows probably run past the configured column limit, so a formatter pass or check flags this block. I reflow the list to four columns, realigning the padding, and end with scrub_on_plug, safe_copies and write_mhl on the last row. Nothing is renamed, added, dropped or reordered. kReadable and kNotSetUp stay exactly as they are.

The easy mistake in reflowing a string table by hand is losing or duplicating an entry. So I count that exactly eleven names remain and that each is spelled the same, because a typo would quietly stop the panel from changing that setting. No behavioural test is needed. If there is an existing test that each changeable key is accepted and other keys are dropped, it should still pass unchanged. Running the formatter afterwards should leave the block untouched.